When a line has a huge intensity, VoigtTerms can produce NaN or infinity where the true profile is finite. This happens with intensities near 1e308 or DBL_MAX, or with height normalisation over a low peak. It also spoils the points around ordinary neighbouring lines. Such a line should give finite values wherever its true term is below DBL_MAX, and infinity only beyond that. Lines elsewhere in the spectrum should come out unchanged.

Today the constructor folds everything into amplitude_. That is the intensity, divided by the peak under height normalisation. It then builds far_amplitude_ = amplitude_ * far_factor. Either of these can overflow to infinity even though voigt(d, sigma, gamma) is at most the peak. Then a later product can be inf * 0 or overflow partway through, so NaN or spurious infinity lands in y. I could clamp the amplitude, but that would change results for lines that are well-behaved today. Instead I add wide_amplitude_, a per-line long double vector. It stays empty unless some line needs it, so the normal path costs only an emptiness test in is_wide(k).

A line counts as wide when it has a finite position and a finite, non-zero intensity, and either its amplitude or (with has_far) its far amplitude is not finite. For such a line, add_classed multiplies shape_(d) by the long double amplitude and rounds once to double. Because voigt(d) <= peak, the result overflows only where the true term does. Wide lines skip the window and far paths and are classed point by point. So peak must be computed whatever the normalisation. Tests should cover 1e308 and DBL_MAX beside an ordinary line, across the shapes and both normalisations. They should check that no NaN appears and that the points near the ordinary line match its solo output byte for byte.